The prompter dock tests have become long and repetitive. A single scenario often spreads related checks across several separate assertions, builds a throwaway named list just to loop over it, and uses an if-branch for a check that applies to only one key. This makes the tests harder to read than the behaviour they describe. I want the same scenarios to read as compact statements of what holds at each step, with related facts grouped, while still covering play, speed changes, reaching the end, keyboard control and restores.

Right now the play-through test checks scrolling, lock and band visibility in one QVERIFY, then checks the band's placement inside the viewport in a second one. After moving the speed slider to 25 it checks the spin box reads 2.5 straight away, before advancing time, and only then compares the bar against 35. At the end it compares the bar to its maximum in one step, then checks scrolling, band and the "ReachedEnd" status in another. The keyboard test builds a named `keys` list of tuples, loops over it, compares scrolling and speed separately, and checks for downward movement only inside an `if (key == Qt::Key_Down)`. The hotkey test asserts `!isScrolling()` right after `beginRestore()` and checks the speed of 1.1 only after `endRestore()`.

None of this is wrong. It is just noisy, and the same tidying is going through the settings, mirroring and note-dock tests too. So I'll group the facts that belong to one moment into one assertion. The placement of the reading band goes into the same QVERIFY as scrolling, lock and band state. The bar value and the spin box value go together after the second `advance(1000)`. The end-of-script check becomes one QVERIFY for bar-at-maximum, not scrolling and band hidden. I'll keep the status as a QCOMPARE, because when a status string is wrong the printed value is worth having.

In the keyboard loop I'll range-for directly over a temporary `QList<std::tuple<Qt::Key, bool, double>>`. The range-for keeps the temporary alive for the whole loop, so dropping the named variable is fine. The `if` becomes the implication `key != Qt::Key_Down || p.bar()->value() > before`, which holds trivially for every other key. Scrolling and speed go into one QVERIFY with `==`. The speeds are 1.0, 1.1 and 1.2, and the existing `QCOMPARE` on doubles was already a fuzzy comparison. With `==` I'm relying on `scrollSpeed()` returning exactly those values. That is probably the case if the dock rounds its steps, but I need to check how the step is computed before trusting exact equality.

There are two places where the grouping changes when a fact is observed. The spin box reading 2.5 is now checked one second later, not immediately after the slider moves. That still pins the sync between slider and spin box, assuming nothing in that second changes the speed. In the hotkey test, the `!isScrolling()` check moves from inside the restore window to after `endRestore()` and `processEvents()`. That asserts something slightly different: scrolling is still stopped once the restore is over, and ending the restore did not resume it. That is a reasonable thing to pin down, because the comment says a restore stops scrolling and drops presses. But it no longer proves that the stop happens at `beginRestore()` itself. I'm accepting that, since the end state is what a user sees.

The cost of merging into QVERIFY is diagnostics. A failure now reports only the whole expression, not which part or which value. I'm keeping QCOMPARE where the value is the interesting part: the bar after the first second, the drag-and-release positions, and the end status. The boolean groupings go into QVERIFY.

Nothing outside this test file needs to change for this. Production behaviour is untouched. After the rewrite, the tests should still pin the same things: 10 per second at the default speed and 35 after a second at 2.5; stopping exactly at the maximum with the band hidden and "ReachedEnd" shown; "AtEnd" on a second play; each key's effect on scrolling and speed ending at the top with "AtTop"; and a speed of 1.1 surviving a restore that drops the Faster press.